The two samplers, adaptive Metropolis and Haario, each carry their own copy of the end-of-window logic. The copies compute the acceptance rate, decide when the initial scaling period ends, narrow the initial kernel, adapt during burn-in and handle a period that ends after burn-in. The copies differ only in thresholds and in a few sampler-specific steps, so a fix made in one can easily miss the other. I want this flow written once and shared by both samplers, with each sampler supplying only what really differs. The output and behaviour of both samplers must not change.

Today QovChain declares endWindow as pure virtual, and both samplers override it. Both versions compute rate and ratePercent from accepted and evals and keep an adaptive flag. While initialScaling holds, a rate above a threshold prints the "INITIAL SCALING PERIOD IS OVER" banner and resets scale to 1. Otherwise, during burn-in, scale and widths are multiplied by a narrowing factor when the rate is below a lower bound. Once adaptive, both call adapt during burn-in. After burn-in, while still in initial scaling, both try to decompose the proposal into factor and print kKeepProposal on failure. Both then clear initialScaling and call finishWindow. It is the same algorithm in both places.

The real differences are few. The window length is kWindow or kHaarioWindow. The scaling-end threshold is kLowAcceptance or kHaarioScalingEnd. The narrowing bound is kLowAcceptance or kHaarioInitialLow, and the factor is kInitialNarrowing or kHaarioInitialNarrowing. When the period ends, adaptive Metropolis builds a covariance from its history with covarMatrix2 and aborts if the result is not finite. Haario only prints how many accepted sets it will use. In the after-burn-in branch, Haario first calls estimateProposal, while adaptive Metropolis already has its proposal. So I plan to move endWindow and the narrowing step into QovChain, where finishWindow already lives, and make all three private non-virtual members. The numbers go into a small rules struct passed to the constructor, and the rules struct replaces the bare window argument, since length is one of those rules. The varying steps become hooks: startAdaptation, which returns false to stop; adapt; and estimateProposal, which does nothing by default. I prefer this to a template-method split with more virtual getters for each threshold. The thresholds are fixed per sampler, so plain data reads better than four tiny overrides.

One guard needs care. Adaptive Metropolis checks n > 0 before decomposing, and Haario checks proposal.size() > 0 after estimating. I will use the size check for both. For adaptive Metropolis, startAdaptation has just set proposal from the history in that same call, so it should be empty only when n is zero, and the two guards probably agree. I will confirm that covarMatrix2 gives an empty matrix for an empty history. For Haario, estimateProposal leaves P unchanged when nothing was accepted, and that behaviour stays the same.

Each sampler holds its rules as a static constexpr member. That forces the constants it reads to be constexpr, because a const double is not usable in a constant expression. So I will change the anonymous-namespace constants to constexpr throughout, the ints too for consistency. The base constructor takes the rules by const reference, which odr-uses the static member. That is fine if the project builds as C++17 or later, where such members are implicitly inline. Otherwise I need an out-of-class definition, so I have to check the language standard. The base copies the rules into a const member, so nothing dangles.

The order of output and state changes has to stay exactly as it is. The banner prints before startAdaptation, so adaptive Metropolis still prints it before a possible abort message. Haario's "Calculating…" and "Ready." lines still follow the banner. scale is set to 1 only after startAdaptation succeeds, which matches both current paths. The comments at the top of the file need rewording so that window handling is listed as shared and thresholds and proposal estimation as per-sampler.

Tests should drive each sampler through window ends. They should check the per-sampler thresholds: a rate exactly at the scaling-end value keeps initial scaling, because the comparison is strict. They should check that narrowing happens only during burn-in and only below the lower bound. Adaptive Metropolis should stop when the initial covariance is not finite. In the after-burn-in case, the factor should be formed from the scale-1 proposal, with kKeepProposal printed if decomposition fails. The printed sequence for both samplers should match what they print today.